Measured FFT planning is repeated in every process. Each run that asks for measured plans pays the full FFTW measuring cost again for every length, even on the same machine, so startup is slow. What is wanted is a way to keep measured plans between processes, so a machine measures a length once. A standard per-user cache location should be available for this. A missing or bad cache must never break anything; it should only cost the measuring again.

Today `prepare` and `plansFor` take only a length and a `Planning`. With `Planning::measured` they call the FFTW r2c and c2r planners with FFTW_MEASURE every time a process first asks for that length. Plans are shared within a process but gone when it exits. FFTW already has wisdom files, so I will give `prepare` and `plansFor` an optional path that defaults to empty, which leaves existing callers as they are. When a path is given and planning is measured, I import the wisdom and plan with FFTW_WISDOM_ONLY. If either plan comes back null, I fall back to normal measuring and then save the wisdom again.

Saving has to survive concurrency. I write to a sibling file named with the pid and then rename it over the target, so readers never see half a file. I create the parent directory first and remove the temporary file if the export or the rename fails. Read failures only cost this process a re-measure, and write failures only cost the next process one. I also add `wisdomFile()`, which uses XDG_CACHE_HOME and then HOME/.cache, accepts only absolute paths, and returns empty otherwise. Tests should pin down that path resolution, including relative or unset variables, and that a second prepare with an existing file still yields plans.